Keyword matching currently converts every CR LF in the keyword data file to LF as it reads. That extra pass is wasted on files with no carriage returns, and on files whose only carriage returns sit just before the line feed that ends a record. I want such files read as stored. Any file with carriage returns elsewhere, alone or before a line feed, must still give exactly the same replies as the text with every CR LF joined, at every read chunk size.

KeyMatch opens its DataFile with LineEnds::joined, so every chunk is rewritten in place before ParseKeywordRecord sees it. A CR directly before the LF that closes a record changes nothing: the parser takes that record apart the same way as the joined text would. Only a CR somewhere else can change the result. So I want to open the file with the default line-end handling and switch to joining only when a record actually holds such a CR.

To find those cheaply I extend MarkIndex with a carriageReturn mark next to quote, numberSign and lineFeed, and size its tables with one shared count. The check takes the first CR at or after the record start. If that CR falls inside the `used` bytes, the record is clean only when the CR sits at start + used − 2 and the next byte is LF. An earlier CR already makes the record stray, so checking just the first one is enough. When a record is stray, DataFile::joinLineEndsFromHere joins from the current position and bumps the generation, and the loop continues so the same record is parsed again from the joined bytes. After the switch, no more checks are made.

An incomplete record in the middle of the file still just asks for more data. An incomplete record at the end of the file also triggers the switch, because a trailing or stray CR may be what cut it short. At EOF the held-back CR is released, since nothing can follow it. The test should insert a lone CR or a CR LF at random places in the records, vary the chunk size from 1 to 300, and compare the replies against the reference built from the fully joined text.